The test harness that runs kpupdate gives a test no way to act while the child is still running. A test cannot reach in while the child is blocked on stdin or stuck writing to a full stdout pipe. That leaves no way to check, on Windows for example, that FILE and the --diff directory stay held and cannot be renamed for the whole run. It is wanted so that behaviour can be pinned down.

Today the Windows run_tool_command_line starts a feeder thread that writes stdin_bytes into the child's stdin pipe. When it reaches stdin_pause_at it sleeps 50 ms and then writes the rest. The main thread then reads stdout until the pipe closes. A test gets control only before the child starts or after it exits, so it cannot check anything mid-run. I want two hooks in ToolOptions. One is at_stdin_pause, which the writer runs during its pause. There I sleep longer, 200 instead of 50, so the child is more likely to be actually waiting on input. The other is before_stdout, which runs before any stdout is read. If the child writes more than the pipe holds, it blocks inside its run, which is exactly where a test wants to act.

Both hooks default to empty, so the current behaviour stays the same. The POSIX runner needs the same hooks. There, if before_stdout delays reading, the interrupter should not kill a child whose output has already drained. A Windows test should list about 3001 entries so the pipe fills. It should then check that MoveFileExW on the archive and on the diff tree fails mid-run, and that the archive can be moved afterwards.